When a handler registered on a Window deletes the Window object, for example by closing it on WM_CLOSE, handleMessage keeps looping over the handler table that went away with the object. Later handlers for the same message get called through freed memory. Dispatch should stop as soon as the object is gone.

handleMessage loops over handlers->objects and handlers->functions, calls each entry that matches msg, and sets *handled to TRUE. If a handler deletes this, the handlers table is freed with the object. The next pass of the loop then reads freed memory to compare the next entry and may call it. The test's Counter::closeWindow does exactly this: it deletes the window, and a second WM_CLOSE entry would then be reached through the freed table. As the new comment puts it, deleting the object cuts the window's link to it, so the window's GWLP_USERDATA no longer points at this.

I need the HWND parameter that was unnamed until now. After each call I compare GetWindowLongPtrW(h, GWLP_USERDATA) with this and return 0 if they differ. This works only if teardown really clears or changes USERDATA, and I still need to check that in the destructor. I check before touching this again, not before the call, because the call is what can delete the object. The test adds a second entry, Counter::second, and expects counter.calls to stay empty while the window itself is still destroyed.